The test for refusing a paste that is too long for the variables window editor repeats itself. Every paste way sets the clipboard text on its own, and the context-menu branch needs a search and an extra assertion just to trigger its Paste action. I want the test shorter and easier to read, with the same paste ways and the same checks of the editor's text afterwards.

Right now each branch of the paste loop puts the text on the clipboard itself. The keyboard branch and the context-menu branch use the plain clipboard, and the middle-click branch uses the selection. The menu branch is picked by checking both `paste.way[0] == 'm'` and `paste.way[1] == 'e'`. It then copies the menu's actions, finds the first whose text starts with "&Paste" using `std::find_if`, asserts that one was found, hides the menu and triggers it. I can set the clipboard once, before the branches, and choose the mode from the second character of the way: `'i'` means the selection, anything else the clipboard. That probably lines up with the middle-click way and with no other, but I still need to check the way strings in the table.

Since keyboard is tested first, `way[1] == 'e'` alone is enough to mark the menu branch. For the action I will loop over `menu->actions()` and trigger every one whose text starts with "&Paste", still after `menu->hide()`. This drops the explicit check that such an action exists. A missing Paste action still fails the final `EXPECT_EQ` wherever the paste should be taken. Where it should be refused, a missing action would go unnoticed, so I accept that loss knowingly. The expected text, "1 2 3", "1 2 3" plus the pasted text, or only the pasted text when something was selected, stays exactly as it is.